The game's rules object reaches out to process-wide state. It draws random numbers from a global source and finds the program's folder through a global call. It also exposes its game counters and the current cell as public, writable fields. As a result, tests have to swap out globals to control the draw or the drawing path. Any caller, including the window, can overwrite the score or the target cell behind the rules' back.

Wanted: the game gets its random sequence and program folder from whoever builds it. The window can only read the game's state, and only the rules change it.

Today Partita draws the drawing number and the target cell through casuale::sorgente(), a global. percorsoDisegno(int) builds the path from cartella::programma(), also global. The name to find, the target index, the drawing number and the found/error counts are public mutable members (Coordinata, bersaglio, numeroDisegno, Trovati, Errori). The header comment claims state "changes only here", but nothing enforces it. The tests work around the globals with wrappers like prova::Casuale and prova::Cartella that install a source for the test's duration. That couples every test to hidden process state.

I'll put a casuale::Sorgente reference and a const cartella::Cartella reference into Partita::Ambiente, next to caricaDisegno and the sound callback. Ambiente is already how the game receives its dependencies, so this fits better than adding setters or keeping the globals behind an override hook. Because they are references, the owner must outlive the Partita. The test's Banco declares its CartellaFissa before partita, so it is constructed first and the reference is valid during construction. percorsoDisegno takes the folder explicitly so it stays a free, testable function. The header now includes cartella.h and casuale.h, and the .cpp drops them.

The fields become private members (m_coordinata, m_numero, m_numeroDisegno, m_trovati, m_errori) with const accessors. The target index accessor is named Numero, and the header comment is updated to say the window reads through accessors. Every reader has to switch to calls: the window's snapshot code, the menu test and the rules test. Whoever builds the real Partita must pass the program's source and folder, which still needs a look. Tests should pin down three things. A given Sequenza yields the expected drawing, cell name and index and consumes all its values. percorsoDisegno joins a folder containing spaces and accents with brindel/ and an unpadded number. Wrong and right answers move Errori and Trovati as before.